When a profile is missing, the game appends a line to ai_error.txt. If a named pipe, or a link to one, sits under that name, the game stalls waiting for a reader. The line should be written only into a regular file or a new one, and otherwise dropped so the game carries on.

Right now log_missing_profile opens ai_error.txt as a std::ofstream in append mode and writes the "Couldn't find …, using default instead." line whenever the stream opens. An ofstream opens whatever stands under the name. If that is a FIFO with no reader, the open blocks, and with it loading the AI profile. A device or a folder under the name is not a file either. The plain-file helper header is getting an open_plain_for_writing that takes an append flag and returns a FILE*. It refuses anything but a missing name or a regular file, following links. The game's other logs and dumps are being moved onto it, so I use it here too rather than running my own stat check before the ofstream, which could still race.

The message keeps the same text, now written with fprintf, and the function returns quietly on null. No caller needs the reason. A test should call load_ai with a missing map while ai_error.txt is a pipe, and again while it is a link to a pipe. It should check that the call returns, run in a child process under an alarm, and that the pipe is still there afterwards.